Building a FileError that has only a kind, a path and a reason is done in many different ways across the code. Some places fill the fields one by one, some use long aggregate initialisers, and some use private helpers. We want one consistent way to build these errors, so failure reporting stays uniform and easy to read.

In frm_Print::preparePrinter, when the probe file cannot be opened, I build a FileError field by field: kind Unwritable, the path, and a reason picked from IsFolder, FolderMissing or AccessDenied. For FolderMissing I then add the missing folder's path as the value. Other places follow the same pattern but write it differently. The copy code has its own local error() helper, another file has a private fileError(), and the log and selection code spell out full brace initialisers with trailing zeros. That last form breaks whenever a field is added to FileError ahead of its last field.

I will put one inline fileError with a defaulted reason next to FileError itself, remove the local helpers, and have every caller use it. A constructor on FileError would also work, but it would change aggregate initialisation everywhere. A free function leaves the struct as it is. Here, the error.value assignment for FolderMissing has to stay after the call, since the helper sets no value. A test should confirm that each of the three reasons still comes out right, and that value still holds info.dir().path() only in the FolderMissing case.